The playlist editor's browsers (the drive list, the folder list and the file list) only deal with folder and mount-point names that Qt can decode as text. A mount point or folder whose name is in some other code page can be unlisted, or it shows up but cannot be opened or followed through to its files. The same happens when the program's current folder has such a name. Browsing should work for any folder the file system holds, whatever the encoding of its name, so that users with older archives can reach and add those files.

Today Form2 passes folders between its lists as QStrings. buildBrowsers starts from QDir::currentPath(), selects the drive with setDrive and opens the folder list with open(drive(), start), falling back to the drive root. The file list then follows dirList->path(). drvList_Change compares QDir::cleanPath of the volume with dirList->root(). It opens the volume at the current folder when driveOf(current) matches, and otherwise at the root. If neither opens, it goes back to the root still shown. All of this goes through decoded text, so any name whose bytes don't decode cleanly is lost or corrupted before it ever reaches the file system.

The fix is to pass raw bytes between the lists. The drive list now reads roots from the mount table's own bytes and offers nativeDrive, setNativeDrive and nativeDriveOf. The folder list gets openNative, nativePath and nativeRoot, and the file list gets setNativePath. In this file I swap each call for its byte twin and take the current folder from a platform currentFolder helper. I could decode at the edges and re-encode with QFile::encodeName, but that round trip is exactly what loses the bytes. The cleanPath comparison also has to work on bytes, so that the "already open" check still recognises the volume when we return from an unreadable one. Otherwise the setNativeDrive in the fallback would loop.

Command6_Click uses the standard open dialog, which only ever returns Qt text. Its path therefore goes in as an entry whose text names the file and whose byte part is empty. appendEntries now takes entries rather than strings, so the other Form2 file and ListBox need matching changes. A test should create a folder and a mount-style root with non-UTF-8 bytes. It should check that starting there, changing drives, and falling back from an unreadable volume all land on the right byte path, and that the file list fills from it.